When an Altium design places one sheet many times, the run holds a huge component list. On the case in the new benchmark that is 1,000 parts placed 1,900 times, about 1.9 million copies. Every small sheet read after that still pays for the whole list, so a design with hundreds of small sheets after such a placement slows down badly. Reading a small sheet should cost about what that sheet holds, not the size of everything placed so far. The benchmark suite should also carry a case that exposes this.

Today each non-outline SheetRead sizes its designator list from ComponentList.size(), and kLeastBytesPerPart sizes a designator list from the sheet's bytes. So each sheet probably builds a per-read designator lookup over the whole component list. After two million copies, every later small sheet rebuilds or re-scans that list. The work grows as sheets times components, even though each new sheet adds only a handful of components.

My plan is to keep one designator table for the run, held across sheets. It remembers how many components it has already taken in and the address of the last one. Each read takes in only the components added since the last read. The top sheet's read restarts the table. If the list has shrunk, or the component at the remembered position is no longer the one seen there, the list belongs to another run and gets taken in whole. That check is cheap and guards against stale pointers. Making a fresh table per sheet from a shortcut would not fix anything, because the per-sheet rebuild is the cost itself. First-come order has to be kept: a designator that is already present keeps its first component, which matches what the per-sheet lookup did. The SheetRead constructor no longer needs a designator-sized member, and the sizing constant goes away. I still need to check that whatever clears ComponentList between runs leads to a Restart.

The benchmark should pin the scaling down. It writes a sheet of 1,000 parts, each a designator record and a comment record, places that sheet 1,900 times from a top sheet, then adds either 0 or 400 tiny sheets of one part each. Both runs should reach "File reading and Output file generation took". The 400-sheet run should cost only a little more than the 0-sheet run, not 400 times the scan of two million components.